When exporting a sheet to PDF fails, the error carries a ready-made message string. The rest of the project now raises typed errors of a known kind, so callers and tests can check what went wrong rather than compare text. The PDF export should report the same typed "file not written" error, with the path in native form.

Today, in store::window's exportPdf, a failed printSheet throws Error(fileNotWritten(path)). That is a finished message built by a helper. Elsewhere, failures are moving to Error built from an error kind plus arguments, such as XlsError::FileNotWritten and XlsError::FolderNotCreated, and the report window now uses errorMessage(XlsError::FileNotWritten, …). If this one spot stays string-based, the same failure comes out as two different shapes, and tests that check errorKind<XlsError> cannot see it. So I throw Error(xls::XlsError::FileNotWritten, {QDir::toNativeSeparators(path)}) and include XlsError.h and QDir.

The argument list has only the path and no reason, because the writer gives no error string here. The writeFile site does pass file.errorString() as a second argument. I still need to check that the message template reads well with that argument left out. A test should make export fail on a path that cannot be written, then check that the kind is FileNotWritten and that the path appears with native separators.